Queries run through the SQLite engine are rewritten from T-SQL and prepared from scratch every time. Statements that differ only in their literal values are never reused. Repeated queries should reuse prepared statements, so that workloads issuing many similar queries stop paying the prepare cost each time.

Today SqliteEngine::Query translates each T-SQL text with TsqlToSqlite and prepares it fresh through Prepare, then finalizes it. Only parameterised statements go through cache_, which is keyed by the SQLite text and flushed whenever it reaches kMaxCachedStatements. Queries that embed literals look different from one another, so they would flood that cache. I want to key reuse on the T-SQL shape instead: literals become numbered parameters, the shape is rewritten and prepared once, and the values are bound on each call. Numbered parameters matter because the rewriting may reorder things.

I keep a second map, shapes_, next to cache_ and give both a shared ForgetStatements helper. Close and the size-limit flush use it, and I raise the limit so real workloads fit. One edge case is a shape that fails to prepare. For that I fall back to the full text through Cached, so the error message reads as it did before. Text values probably need converting with TextLiteralForSqlite before binding. Tests should check that two queries differing only in their literals give correct results, and that a bad query still reports its original error.